In the report view, the list of reports stops matching the page when the user uses Back or Forward from the browser's context menu. The browser moves to another report page, or to the summary, but the list still highlights whatever was chosen last. The highlight should always show the report whose page is displayed, and show nothing when no single report is displayed. Keeping it in step must not throw away the browser's forward history.

Today OnTvnSelchangedTree is the only link between the tree and the browser, and it only runs one way. When the selection changes, it reads the item's number and calls Navigate on the padded ResultPagePath. The embedded browser can also change pages through its own back and forward menu entries, and nothing reports that back, so the tree goes stale. I'm having CExplorer send a LocationChanged signal from the page's urlChanged, which covers every way the address can change. CChildReport connects it to OnLocationChanged in its constructor. That handler strips the fragment and query, compares the result with PageUrl of each top-level item's result page, and selects the match. If nothing matches, as with the summary page, it clears the selection and the current item.

The main trap is the selection handler itself. Setting the current item changes the selection, which would call Navigate. That navigation would re-push the page and cut off the forward history. A m_following flag stops OnTvnSelchangedTree while the tree is being updated. I also return early when the selection already matches, so ordinary navigations started from the tree don't touch it again.

The test should walk back and forward through Result01, Result07 and ResultAll using the menu actions. After each step it should check the selected and current item, or that nothing is selected for the summary. Finally it should confirm that Forward still reaches ResultAll.